Dropping a file from the file manager onto the main window should open it: a project opens, and a bookmarks file, site map or page goes to its import. Anything else should be refused with a message. Today a file dropped on the Preview tab is taken by the embedded web view as a page to load, which replaces the menu preview. The preview's page is also tied to a fixed help/temp folder rather than to the site the author is working on. The Preview tab should also remember its chosen screen between sessions.

Right now CreateBrowsers builds the TPreviewWebPage with the fixed folder QDir(m_applicationFolder).filePath("help/temp") and adds the bare QWebEngineView straight into the page control as the "Preview" tab. The web view keeps Qt's default drop handling, so a dropped file goes to the view and never reaches the form. Now that the form itself accepts drops and sends them through RunCommand to m_editor->OpenDroppedFile, I want the preview to stop taking them. I call setAcceptDrops(false) on the view so the drag falls through to the window. I could instead override drop handling in the page, but refusing at the widget is simpler and keeps one drop path.

The page now receives m_editor->PreviewSite(), so what it may read and hand to the system follows the editor's chosen site folder and not the application folder. I call WatchInput on the browser so the page can see input on the view. The view is wrapped in a TPreviewStage, and the stage is what gets added as the tab. The window settings code reads and writes PreviewScreen through m_previewStage, so the stage has to be built here, before ApplyWindowSettings runs.

Tests should pin down three things. A local file dropped on the preview area reaches OpenDroppedFile. A drop before startup finishes is not accepted. The Preview tab's widget is the stage, and it still contains the view named PreviewWebBrowser.